The main window can only save its results through the button's ANSI text file. That file cannot hold Greek, CJK or characters outside the Basic Multilingual Plane, and it cannot be opened cleanly as a spreadsheet. Users want a "Save Results As..." menu command that writes every results row, ticked or not, as UTF-8 with a byte order mark. A .csv file should get a caption row and RFC 4180 quoting. Any other name should get the same tab-separated lines as the text file.

The items window's SaveAs already writes UTF-8 with a byte order mark. It picks commas or tabs with a private EndsWithCsv helper and a local kCsvExtension constant. The main form has nothing like it, so its results can be saved only as ANSI text. I want a MainForm::SaveResultsAs that follows the same shape. It returns at once while a run is in progress and holds a Running guard. It asks the save dialog for a path, with "Results" as the file name and "csv" as the default extension. It builds the bytes, writes them through m_services.saveFiles and commits. If a Failure is thrown, it shows "The results could not be saved: " followed by the failure's description.

The extension test should not be written twice. I will move it, with the extension constant, into core/Delimited as HasCsvExtension, and ItemsForm::SaveAs will call it too. It must match ".csv" at the end in any letter case, and reject "csv", "a_csv" and "a.csv.txt". The type follows the extension the user typed, not the filter that was showing, so the dialog's filter index does not matter. Building the file bytes belongs in export/UnicodeResultsFile, next to the file-type filter string. That keeps MainForm thin and lets the end-to-end test compute the expected bytes separately.

Unit tests should pin down several things. The CSV output has the captions, then doubled quotes, quoted commas, and an embedded CRLF plus a surrogate pair kept intact. The text output has a trailing tab on each line. Cancelling the dialog writes nothing. A read-only file and a full disk each produce one message and leave no file behind. The end-to-end test should save both types through the real dialog and check its two filter names.